The platform headers all sit in one flat directory. Database and SQL dialect code, formatting and clock helpers, mail transport, prompts and widgets, and reports are mixed together, so it is hard to see what belongs where or what depends on what. Group them by concern and keep every consumer building.

This file pulls in seven platform headers by flat paths. It uses Clock, Database, Dialect, Format, MailTransport, Prompt and SettingsText, alongside core/Session, core/SettingsFile and payments/PaymentBatch. The headers are moving into subdirectories. Database and Dialect go under db, Clock, Format and SettingsText under format, MailTransport under net, and Prompt under ui. The old paths will stop resolving, so every include has to be rewritten. Keeping forwarding headers at the old locations would also work, but that hides the new layout and leaves two spellings in use. Rewriting every consumer at once is cleaner.

Only the include paths change, not the code that uses them. I reorder the block alphabetically by the new paths so it stays consistent with the other files being edited, such as Conversion and frmDownload. Other files that include BulkWriter, ListMoves, DateBox, Ui or Report need the same treatment, and any remaining flat platform include still needs a look. A full clean build is the real test, so that no stale include path survives.